Our web layer sits on a general-purpose HTTP library and exposes its request and response objects straight to handlers. Every request body up to one global size cap is read in full before we even know which route it is for. Routes that never take a body still receive one, and form limits can't differ per route. Downloads can only be sent from memory. Every request, however trivial, waits for the shared worker pool. We want handlers independent of the transport, bodies refused unless the route takes one, per-route form limits, file responses sent from an open file, and cheap routes answered promptly.

Right now `Request` carries two public references, `raw` of type `httplib::Request` and `res` of type `httplib::Response`. Handlers and the response helpers can read `raw` and write into `res`. Form fields are parsed lazily by `parse_form()`, which reads `raw.body` for POST, PUT or PATCH. It decodes url-encoded bodies, and for multipart bodies it keeps only the parts with no filename and no content type. `form_file` hands back an `httplib::MultipartFormData*`. The server is configured once, with a fixed thread pool, one payload limit for everything, and a catch-all pattern per method. So the library has read the body before any route decides whether it wants one.

The root problem is that the body is handled before routing. I can't make per-route decisions about bodies while the library owns reading them. So I am putting our own `HttpRequest`/`HttpResponse` message types and form parser underneath. The server can then look up the route first and only then read, parse, or refuse the body. That is why `Route` gains `accepts_body` and a `FormLimits`. The form arrives already parsed on `HttpRequest`, so `parse_form()`, `form_parsed_` and `form_fields_` go away, and `form_file` returns our own `FormFile`. Cheap routes get `runs_inline`, and `GroupOptions` carries it too so a whole group can opt in. Such a route is answered on the connection's network thread, so it must never touch the database through `session_`.

The response object could have stayed public under a new type. I'd rather make `http_` and `res_` private, so that writing a response goes through a small, known set of functions. `send_html`, `send_json`, `send_text`, the new `send_file`, `redirect`, the cookie helpers and `send_http_error` become friends. This needs `Request` forward-declared and those functions declared before the class. The early declarations carry no default arguments, and the later ones keep `status = 200` and `status = 303`. Defaults may be added in a later declaration but not repeated, so the two sets must stay that way. `send_file` takes a `FileBody` and content type, so the server can send the range from the descriptor instead of copying the file into a string.

Headers become a `HeaderList` instead of a multimap, so lookups need `header_name_equals` for case-insensitive names. Cookies can arrive in several `Cookie` headers. A shared `each_cookie` walks them in the order sent and stops when its callback says so. It keeps the existing trimming and quote stripping. `method()` and `path()` now read from `http_`. Since the server parses the form, it must decide which methods get a parsed form. I should check that against the old POST/PUT/PATCH rule.

Beyond this header, the request source changes its constructor and accessors, and the app drops the thread pool and stop watcher for the new server's `serve()`. Any handler still reaching for `req.raw` or `req.res` will stop compiling. That needs a full sweep, and file downloads are probably the main users. Tests that built library requests switch to `HttpRequest`. The form test now fills `raw.form` via `parse_form` with a url-encoded body, and the template test builds a bare `HttpRequest` with a path.

Tests should pin down several things. `form` and `form_all` must return parsed values, including repeated names. Cookies should work across multiple `Cookie` headers, with quoted values and first-match behaviour. A body sent to a route without `accepts_body` must be refused before it is read. A field or file over the route's `FormLimits` must be rejected. `send_file` must set the response body from the descriptor with the given content type. An inline route must still get its status and headers right.